Across the field-spec code, the name `spec` is used for a parsed `TFieldSpec` value. This happens in the parser, the value formatter, the footer sum, the header declaration and the tests. The name is vague next to the other "spec" things in the grid code. It should read `fieldSpec` everywhere so readers can tell at a glance what it holds. Behaviour must not change.

`ParseFieldSpec` builds a local `spec` and fills Name, TypeText, Type and Decimals from the pipe-separated tokens. `FormatFieldValue` takes a `const TFieldSpec& spec` and chooses the shown form by its Type and Decimals. `TdxTreeList::FooterText` binds `fieldSpecs_[field]` to a `spec` reference before summing float columns. The tests reuse the same word twice: once for the parsed result, and once for the `Case` member that holds the input text. That makes `c.spec` and a parsed spec easy to confuse. I rename all of these to `fieldSpec`, which matches the `fieldSpecs_` member it comes from. That is better than a shorter or type-flavoured name. It is a pure rename with no logic touched.

The header declaration of `FormatFieldValue` should use the same parameter name so the declaration and definition agree. In the test file, the `Case` struct field and every `c.spec` use, including the failure message streamed after `EXPECT_EQ`, must move together or the file won't compile. Nothing else should still say `spec` for these values, though I should grep for stragglers in other callers. No new test is needed. The existing parse and format cases already pin down behaviour, and they should pass unchanged.